The demo's `--out` folder is reported just as it was typed, so a relative path, or one with `.` or `..` parts, leaves the user unsure where the files went. The same applies to the `--data` folder. Both should be shown as clean absolute paths. Separately, the demo should stop aborting at the first failing step: it should run every step and report how many failed.

Today `SetUpFolders` makes the `--data` folder absolute inline with `fs::absolute`, keeping the original string if the call fails. The result is never normalized, so `..` and `.` segments stay in the path. `CmdDemo` only strips separators from `--out` and then prints that string in the "files written to" line. I'll pull the inline absolutizing into a shared `Absolute` helper declared next to `Join` and `StripSeparators`. It applies `lexically_normal` and then `StripSeparators`, so normalization cannot leave a trailing separator behind. On error it returns the input unchanged, the same fallback as before. `SetUpFolders` and `CmdDemo` both call it, so the two flags behave the same way.

In the demo, a failing step now increments a counter instead of returning, and a summary failure comes at the end. I'm also tidying the units failure message to use `%g`. Tests should check that a relative `--out` containing `..` is printed normalized and absolute, that a root path keeps its separator, and that one failing step still lets the later steps run and produces the "N of 4 steps failed" result.